Every place that finds a stored object by URI or ID has to remember to reject objects that are already deleted. The podcast feed-loading callbacks do this by hand, and so does much other code. A missed check lets work run on a deleted destination. Lookups should only ever give back live objects, so callers cannot forget.

Right now `channelLoaded`, the completion of the channel load started in `managePodcast`, and the save step that calls `savePodcastChangesForDestination` each call `objectForURI<Destination>` and then also test `isDeleted()`. The same pattern appears across the app: menu handlers, panels, delegates, export and upload code. Each site carries the rule on its own, so one forgotten check is enough to touch a deleted object after an event loop or an async load. I'm moving the rule into the lookup itself. `objectForURI` will treat a deleted object as not found, and the context gets lookups that return only live objects, plus a cast helper for rows. Every caller can then drop its second check.

This depends on `objectForURI` really filtering out deleted objects, so I need to confirm that part lands with this. Objects reached through relationships are a different case, for example `exportTask()` in `removeMediaItem`. They keep their own `isDeleted` test. A test should delete a destination while its feed is loading and check that neither the keyword gathering nor the podcast save runs for it.